When a project can't be written, the program gives the wrong or a vague reason. If the project file itself is read-only, calculating reports it as if another program has it open. Saving a copy into a folder we may not write to gives only a generic failure. A file name longer than the file system allows is accepted at the dialog and fails later. Each of these messages should name the file or folder and give the real cause. A name that is too long should be refused before anything is written. The open project must stay usable afterwards.

When calculating writes back to a project file the user cannot write, the failure probably falls into the same branch as a file locked by another program. The user then sees program message 11, which sends them looking for a second copy of Excel that isn't there. Save As into a folder without write permission probably ends in program message 2, a generic message. Neither message says what the user should fix. Both cases need their own text: the one for the file starts with "次のファイルは上書きできません。", contains the path, and gives "原因: 読み取り専用のファイルです。". The one for the folder names the folder and gives "原因: 書き込む権限がありません。". The code that turns a failed write into a message still needs a look. It has to tell a permission refusal apart from a sharing conflict instead of treating every failed open-for-write alike.

I want the names checked at the dialog, not handled after the fact. When a name is too long, the file system refuses it only once we try to create something. By then the temporary file and the working copies, whose names are longer than the target's, may already be half made in the folder. So the caller of the file dialog should compare the chosen name with the longest name the folder's file system takes, and refuse it with "原因: ファイル名が長すぎます。" before anything touches disk. The same check belongs in New, ahead of the kind dialog, so Frm新規 never opens for a name that can't be used.

The limit is in bytes, not characters, which is easy to get wrong. A name of 250 Japanese characters at three bytes each is over the limit even though it looks short. The check must measure the encoded length. There is also the other end: a name of exactly the longest allowed length must pass both Save As and a full calculation. That holds even though the temporary and working copies add to the name, so those helper names must not be built by appending to the full target name in a way that pushes them over. I query the limit per path through office::LongestFileName, so the test does not hard-code a number.

To make a file read-only in a test I need a fixture next to the existing ReadOnlyFolder. Setting the mode to 0444 is not enough when the tests run as root, because root can write anyway. So if the file is still writable after the chmod, the fixture also sets the immutable attribute. It reports active() only if the file really refuses writes, and the test skips otherwise. The destructor clears the attribute and restores 0644 so the temporary directory can be cleaned up.

In the read-only file case, the test should check that calculating leaves the file byte for byte unchanged. It should also check that exactly two messages appear: the confirmation and then the new text, not message 11. Frm土圧計算 should stay loaded so the user can run again once the file is writable.

For the folder case, the test checks a single message, that CurrentFilePath is still the original path, and that the folder is empty afterwards, hidden entries included. For the name length, the test checks:
- After a too-long name, the directory listing is identical to the one taken before.
- The 250-character Japanese name is also refused as too long.
- The longest name saves without messages, becomes the current path and produces a calculated workbook.
- After closing, New is refused the same way without opening Frm新規.